Every layout load builds a fresh Qt Designer loader. Each new loader pulls in every Designer widget plugin it finds under the library paths. Our layouts use none of those plugins. The one Debian ships, the Qt Quick widget, drags Qt Quick and QML into the process. That slows every window and panel we build from a layout file. Loading layouts should stop pulling in unused plugins and should not pay setup cost on each load.

Right now LoadLayout makes a local LayoutLoader on the stack for every call. It sets its working directory to the skin folder and loads the file. QUiLoader scans the library paths for Designer widget plugins when it is made, so every call pays for that scan. On Debian the scan finds the Qt Quick widget plugin and loads it, and with it Qt Quick and QML. Our LayoutLoader only adds ColorPalette by class name and passes everything else to QUiLoader::createWidget, so none of that plugin code is needed.

I'll keep a single loader for the application's life. I'll build it once with QCoreApplication::libraryPaths cleared, so it finds no plugins, and then put the saved paths back at once so other plugin lookups still work. Giving LayoutLoader a parent constructor lets qApp own it, so it goes away with the application. A QPointer lets it be rebuilt if that ever happens. LoadLayout still sets the working directory on every call because the skin folder can change. One thing to check is whether anything relies on a Designer plugin widget in a .ui file; by what I know of our layouts, none does. A test should load a layout that uses ColorPalette, load it twice, and confirm both loads succeed.